If the program is killed after the user sends a text, the text can already be stored but not yet handed to the XMPP core. After a restart that text stays marked as sending (status 0) for good. Nothing in the new run will send it, and the user gets no resend button. When the app starts again and opens that account's store, any own message left in the sending state should show as failed, with the resend button, and nothing should be sent on its own. An end-to-end test should cover this.

Today, when the window is left normally, the rows still in flight are marked failed. A SIGKILL skips that step. On the next start, MessageTabel still holds own rows with MessageStatus equal to ChatMessageStatusWaiting, which the database reads as 0. The new run has no in-flight record of them, so they hang in the sending state forever. MessageSender already listens for StoreWillCloseNotification to drop the rows in flight of a store that closes. The matching moment for cleanup is when a store opens.

I plan to watch StoreDidOpenNotification in MessageSender. On the first open of each store folder in this run, I will find every row with MessageFrom == YES and MessageStatus == Waiting, set each one to ChatMessageStatusFailed, and commit. I keep a set of the store folders already opened. A store can open again in the same run, after a logout or an account switch, and by then it may hold rows that really are being sent now, which must not be failed. The first open is safe because no row of a store that opens for the first time in this run can belong to the current run. I considered resending those rows at startup, but that would send text the user may have given up on. Showing them as failed matches what leaving the window does and leaves the choice to the user. MessageSender is also changing around dropped uploads, and the room-writer test for failed uploads moves into the MessageSender tests. That is separate work.

The new end-to-end test needs a pause hook in the receiver, "own-stored:1". It stops the app after the row is stored and before it reaches the core, and it prints "paused own-stored:1". The test then SIGKILLs the process.

The test should pin down three things. Before the restart, the row for "left behind" reads status 0. After the restart and wait-online, the status becomes 4. The sender never logs a "message " line. I also take a screenshot of the chat so the failed state and its resend button can be checked by eye.